The frame tests cannot yet check the journal probe window that the frame's menu opens. The fixture seeds no pattern or journal term data, so the probe's tab pages have nothing to list. There is also no easy way to open the window, switch to a named page, find the article listing it opens, or tell whether a window has been closed. We want frame-level tests that drive the probe window the way a user does, against known data, including awkward cases. That way, regressions in how the frame hosts the probe window and its listings get caught.

Today the frame fixture's setup fills in the tables, the masten file and the shell caption, then builds the shell window and installs it in `s.oMainShell`. The pattern name and text lists, the focused and fuzzy journal term lists, and their keys stay empty, and no chain blocks are written. So a probe window opened from the `id::JournalProbe` menu item would show empty pages. A test could neither see its tabs fill nor open an article listing from one of them. Apart from `itemEnabled`, the fixture has no helpers for reaching windows opened from the frame.

I want to seed data that covers the tricky paths, not only the happy one. The first pattern text has markup and paragraph breaks. The third pattern has an empty chain. Some chains repeat an article (12 appears twice) and include a 0, which is probably meant to test that duplicates and blank entries are skipped. The terms include a prefix pair ("Art" and "Art history") that sorts out of insertion order. "Bay" has key 104 and no chain block at all. Two entries are both "Same". The fuzzy list has one term with an empty chain and one with no block. Names are padded to the fixed widths the tables probably use: 95 for patterns and 46 for terms. I write the chains with the existing `writePatternChains` and `writeTermChains` helpers and `kbtest::block`, not by hand.

For the helpers, `openProbeWindow` chooses the menu item, settles the driver and returns the window by its class name, "VIEWJOURNALS". `page` selects a tab by name on the "TABCONTROL1_GRAB" tab control and returns the current page. Both use EXPECT rather than ASSERT, so they can still return a reference. `listing` uses `findWindow` and returns null when no "ARTICLELISTING" window exists. The article listing fixture already has an `alive` check that walks `gui::Window::all()`. I want it here too, taking a const pointer. Keeping two copies makes little sense, so I drop the one in that fixture. Whether its tests then still reach a shared `alive`, for example through a common base or by moving into these tests, still needs a look.

Tests should pin down a few things. Opening the probe from the menu yields the window. Each tab shows the seeded terms in the expected order, with the duplicates and padding handled. Choosing an entry opens a listing with repeated and zero article numbers handled sensibly. Entries with empty or missing chains open nothing or an empty listing. A listing closes along with the probe window, or stays open on its own, which `alive` can confirm after settling.